The command-line tool has no way to list the analysis templates a base file contains. Users want a "templates FILE [--password TEXT]" command that prints the template tree, one node per line with its path and its kind, so they can find names to pass to "analyze".

Today the section reader treats "##Templates" and "##Defaults" as kept sections, so the raw lines are stored and written back unchanged, and the base never builds a template tree from them. A listing command would print nothing useful. So the reader first has to parse these sections through the base (ReadTemplateDefinitions and ReadDefaultTemplateDefinitions), with a read context set from the file's kind and version. KeptSections then stops keeping and matching those two sections. The tool command walks the tree from TemplateRoot with NextInTree. It starts at the root's first descendant and stops once a node's Parent() is null, which is probably when the walk wraps back to the root.

For each node I print the path name, a tab, and the kind. Groups print "Group". An empty TemplateKindName prints "Card". The tool follows the same pattern as Summary: take the password, expect exactly one file, and report a failure if the open fails. One edge case needs a look: a base with no templates, where the root's next node has to be the root itself so the loop ends cleanly. A test should open a base with nested groups and templates, check the output lines and kinds, and check the output for an empty template section.